When every source stops delivering, `koruvan-cli download` just keeps waiting, so scripts and unattended runs can hang forever. Users want an option that makes the download fail with exit status 1 once no source has delivered a byte for a chosen number of seconds. The download should resume on the next run.

Today the CLI options struct carries the download settings: the save directory, the KB/s limit and the no-p2p switch. The header comment lists those same download options. Nothing lets a user bound how long a stalled download may wait. The download loop only fails when AllTasksStuck() says every task has ended. A task that keeps retrying a dead source never reaches that state. I am adding a giveUpSeconds field that defaults to 0, meaning keep waiting as now, and documenting --give-up SECONDS in the usage comment. Splitting the line keeps the alignment of the descriptions.

The parser will fill the field and bound the value to between 1 second and 31 days. The session compares it against the controller's SecondsWithoutData() and fails alongside AllTasksStuck(). When it gives up, it says the download resumes next time.

A test should pin down several things. With 0, nothing changes. A stall of at least N seconds exits 1 with that message. Out-of-range values are rejected. The counter resets once bytes arrive.